When no home folder is known, it is not documented where the settings file goes. It should go in the program folder, where a save fails and tells the user so. The portable-places helper's comment should also say it is for tests only and ignores the environment.

As documented now, locateFiles picks the settings file in the program folder when a file already exists there or the folder is portable, and otherwise in the user's config folder. That leaves out the case where the environment gives no home at all, so there is no config folder to fall back to. My fix is to fall back to the program folder in that case. I would rather not invent some other location or silently drop the settings path. A save into a read-only program folder then fails visibly and says so, which is better than writing somewhere the user can't find. The implementation and the PlaceEnvironment handling probably need the same change, and that still needs a look.

I am also narrowing the comment on portablePlaces. It puts both files in one folder whatever the environment, so it suits tests, but it is not how a real portable copy is found. Tests should pin down three things. With no home and no portable marker, locateFiles returns the program folder for settings. Saving there into an unwritable folder reports an error. portablePlaces ignores the environment.